The sample generator still emits implicit integer conversion warnings. The first is where a signed scaled value becomes an unsigned magnitude in the fixed-point number writer. The second is where an unsigned sample count is divided as a double when computing flight phase. The wider project is being cleaned up to build warning-free under stricter conversion flags, and this file has to follow without any change to its output.

In line_writer::real, the value is scaled and rounded into a signed std::int64_t. The magnitude is then picked with a conditional. The negative branch already casts to std::uint64_t before negating. The non-negative branch hands the signed scaled over as is, so the conversion happens implicitly and a sign-conversion warning fires. In main, phase divides a double by o.samples_per_flight, which is probably an unsigned 64-bit count. That is an implicit integer-to-double conversion, which stricter flags report. Neither spot is a live bug. In the first, the branch runs only when scaled is non-negative. In the second, flight counts never approach the range where a double would lose precision.

I will add explicit static_casts on those operands and nothing else, so the arithmetic and the printed text stay exactly as they are. Rewriting the sign handling or changing the option types would widen the change without fixing anything. The same cleanup is under way in the other sources, so this file just needs to match. A test should confirm the generator output is byte-identical for fixed seeds. It should cover negative reals, zero, and the first sample of each flight, where phase is 0.